The byte offsets used for index-file locks are defined in scattered places: the file lock byte as a constant inside NdxFile, and the update slot count and lock positions locally in the index code. The index lock layout should come from one shared definition, like the table's lock bytes already do. Then every user of the index locks, including code that only holds an index open, agrees on the same bytes, and the layout can be checked in one place.

Today the index code takes its lock byte from NdxFile::kLockByte. That is a byte placed far above any page, so locking it never touches data. The 256 update slots get their lock bytes at kLockOffset + 1 onward, with the slot count hard-coded as kSlots. A helper elsewhere that holds an index open takes a shared lock on that same NdxFile::kLockByte. The table side already gets its lock offsets from DbfLockBytes, so the index side should follow that pattern. I want kLockOffset, kSlots and kSlotLocks to come from NdxLockBytes (kFile, kSlotCount, kSlots) in a shared lockbytes header. NdxFile will include that header and drop kLockByte, and the hold helper will switch to NdxLockBytes::kFile.

The slot bytes inside page 0 stay at kHeaderBytes. Only the lock positions and the slot count move to the shared definition. I cast kSlotCount to size_t so it can still size arrays. I still need to confirm that NdxLockBytes::kSlots sits directly past kFile and keeps the range clear of page data, or that any change there is intended. Tests should pin that a reader holding the hold helper's shared lock blocks an index writer, and that slot locks never overlap the file lock byte.